The Web Camera Catalog and My Favorites sub-menus in the main window are empty. The functions that should fill them do nothing, so users cannot browse the camera catalog or open saved favorites from the menus. Both menus should be filled from their registry trees, and clicking an entry should run the usual catalog or favorites action for that entry.

Right now BuildFavoritesMenu and RebuildMenus in TfrmVrelWebCamMain have empty bodies, with a comment saying the registry-tree entries come with the catalog menus. Nothing fills mnuWebCameraCatalog or mnuMyFavorites, so the sub-menus stay blank. The catalog tree is read from the LocalMachine root at RegistryLayout::CatalogKey. The favorites tree is read from the CurrentUser root at RegistryLayout::MyFavoritesKey. Both trees need the same recursive registry-to-menu walk, so I'll put that walk in one shared helper in catalog/TRegistryMenus. The two menu builders then differ only in the root, the key and the click handler. The helper also exposes MenuItemKeyPath, which maps a clicked QAction back to its registry key, because TCameraFlows::CatalogClick needs that path. MyFavoritesClick only takes the form and the item.

I'll add a separate BuildCatalogMenu, and RebuildMenus will call it and then BuildFavoritesMenu, so a refresh after a catalog update rebuilds both menus. Click handlers go through runAction, probably so any error is handled the same way as other UI actions. The lambdas capture the QAction pointer, so rebuilding must remove the old items before new ones are added. That needs a look in the helper. The qobject_cast to TBcBarPopupMenu returns null if the menu is some other type, so the helper should handle a null menu. A test should check that a registry subtree turns into nested menu items, that an empty or missing key gives an empty menu, and that a click passes the right key path.